When an engine process fails (a page renderer crashing, the browser process exiting, a renderer hanging), the diagnostics report keeps no trace of it. Support cannot tell from a report whether a user's trouble came from such failures. The report should list them, oldest first.

Today DiagnosticsState holds the capture time, the runtime version, arguments, probe result, asset and rule counts, and the per-tab entries. diagnosticsReport turns these into members in a fixed order, ending with "tabs" and later "portalDiagnostics". Failed processes now reach the app through the new TabHost::processFailed hook, so I need a place to keep them. I'll add a DiagnosticsFailure struct with time in Unix milliseconds, kind and reason as names, exitCode, the engine's process description in UTF-8, and a tab index where -1 means no tab, as for the browser process. DiagnosticsState gets a processFailures vector, kept oldest first. I leave out the page address, like the rest of the report does, and store the tab's index, not its URL.

The report writer has to emit "processFailures" after "tabs" and before "portalDiagnostics", with the members in a fixed order. Tests should check the new key order, one full entry, a -1 tab, the empty-array text ending, and a member count of 11.